Updating the catalog writes the catalog documents under whatever names the settings give, and it never checks them. A catalog name that matches a testbank document, even one that differs only in letter case, overwrites that document. A name that climbs out of the testbank folder writes a file somewhere else. An unrelated file that happens to carry the catalog's name is silently replaced. The update should refuse such names with a message that names the catalog and gives the reason, and it should do this before any file is opened or written. It should replace a file that an earlier update wrote without asking, but replace any other file only after the user says yes. The caller also needs to know whether the update ran.

Today UpdateCatalog builds an mkPFile writer straight away, runs a CatalogUpdate over the scope and finishes the writer. It returns nothing. No step looks at the names in CatalogNames, so sCatalogFile and sTQCatalogFile are joined to the testbank folder and written blindly. The cause is simply that the names are trusted. The damage is real: a catalog named like Bonds.doc destroys the Bonds document, and a name such as sub/../../outside.doc escapes the folder.

I want the checks to run before the writer is made, because building mkPFile itself probably writes point files. The teacher's-notes case has to leave ABTPPoint.txt absent, which argues for that order. So I'll split construction from running. UpdateCatalog creates the CatalogUpdate first, asks a new MayWrite(scope) and returns false if refused. Only then does it make the writer, run and finish, and it returns true. MayWrite works out which catalogs this scope would actually write. The user-questions catalog is written whenever the scope isn't kNone and the bank has at least one document. The main catalog is written only for kAllFiles with at least two. That matches how Run chooses, so a name the run would never touch isn't refused. Validating every catalog name before touching any existing file keeps the refusal clean even when the second name is the bad one.

The name test itself belongs beside the other catalog-name logic, as CatalogNameRefusal in a catalog_names header. It compares the name against the bank's documents case-insensitively and reports the document's real name. That is why STOCKS.DOC yields "would replace the testbank document Stocks.doc". It also resolves the joined path and refuses anything outside sTestBankDir, including a bare "..". The message only needs to start "lies outside the testbank folder ", since the folder path follows. The refusal goes through a new CatalogPrompts::RefuseCatalog, so the UI can show it and tests can record it.

For a name that already exists, I don't want to nag on every rerun. An earlier update's output is identified by IsCatalogDocument. That covers both a finished catalog ending in "CATALOG COMPLETE" and a blank one left when an update stopped. Such a file is replaced silently. Anything else goes through ReplaceNonCatalog with text naming the file as one "that no catalog update wrote". A No aborts before any write. I'd rather ask than refuse outright, because a teacher may deliberately reuse a name.

Other code changes alongside this. CatalogPrompts gains the two virtual methods, and every implementation of it, real UI included, needs them, which still needs a look. Callers of UpdateCatalog can now act on the bool. The test helper Run returns it.

The tests should pin several things. The first is a table of refused names: a direct clash, a case-only clash, a clash through the user-questions name under kUserQuestions, a path escaping via sub/.., and "..". For each, Run returns false, exactly one refusal is recorded with the expected prefix, no progress is reported, no Word documents stay open, the folder's files and bytes are unchanged, and nothing appears beside the folder. The second test puts a blank catalog and a notes file in place. Answering No returns false, asks once, leaves the notes intact, writes no point file and opens nothing. Answering Yes completes the catalog. A third run asks nothing, because the file is now a catalog.